The config page's speed-start TX voltage field shows a wrong or undefined number when the model's voltage is huge, infinite or not a number, for example after it was loaded from a hand-edited file. The field should always show a sensible rounded whole number.

Right now TConfigPage::ShowParameters rounds m.SpeedStartTxVoltage with qRound and prints the result as the field's text. qRound hands back an int. When the voltage lies far outside the int range, or is infinite or NaN, that conversion has no defined result, so the field can show garbage. The config reader is being reworked to check integer ranges on load, but this voltage comes in as a float. Probably only finiteness is checked there, not magnitude, so the display has to cope with any double it is given.

My fix is to clamp the value to ±1e9 and then round it with std::lround, which returns a long. That keeps the "##0" display: a rounded whole number with no decimals. The bound sits well inside an int, so later code that reads the text back as an int still works. This needs <algorithm> and <cmath>.

NaN is the hard case. std::clamp does not map NaN into the range, and lround of NaN is unspecified. Whether the reader ever lets NaN through still needs a look. A test should feed in 1e12 and −1e12 and expect 1000000000 and −1000000000, and check that an ordinary value such as 12.6 shows as 13.